Per-model naming data for the interval-data models is scattered. Each screen keeps its own switch or table: the help page chosen for a model slot is one, and the short labels are another. These can drift apart. Every place that names a model should draw on one shared per-slot definition, so a model is named the same way everywhere.

Right now ModelHelpPage maps an interval slot to a help-page key with a switch. Both Brooks/Motley slots go to "model_brooks_motley", the three GP slots go to "model_generalized_poisson", NHP and YAM each have their own page, and the default case catches everything else as "model_schneidewind". Other places hardcode interval labels and TBF captions and headers the same way. That fallthrough default is fragile. Any new slot silently gets the Schneidewind page.

I am moving to per-slot name records, models::IntervalSlotNamesOf and TbfSlotNamesOf, that carry a code, a caption, a summary header and a help page. Each consumer then reads the field it needs. That is better than keeping several switches in step. The interval record must reproduce today's mapping for every slot. That includes the three S-T slots, which currently reach "model_schneidewind" only through the default case, so their entries need a close check. A test should walk every interval slot and assert the expected help key. It should also confirm the codes still match the old label table.